Includes across the sources are written relative to whichever directory a file happens to sit in. The same header is reached by different spellings, such as "Table.h", "foundations/Table.h" or "letters/MergeData.h". That makes it hard to see where a header lives. It also depends on fragile search paths. Every include should name its header by one full path from the source root, with core and ui kept apart.

Right now MergeData's source includes its own header and Salutations.h as bare sibling names, and the foundations headers as "foundations/…". So it relies on both its own directory and its parent being on the include path. Other files do the same thing in their own way. Table's source reaches its neighbours by bare name, while the tests reach MergeData through "letters/MergeData.h". Nothing in the path tells a reader whether a header belongs to core or ui. TMainForm's source, for example, mixes foundations/CommandGuard.h with foundations/Table.h even though the new paths put them under ui/ and core/ respectively.

I will spell every project include from the root: core/letters/MergeData.h, core/foundations/… and core/letters/Salutations.h. I will sort them alphabetically, which moves Salutations after the foundations block. The <optional> include stays as it is.

This only works if the source root is on the include path. The build files probably need their include directories narrowed to that root, and that still needs a look. Files not in the core/ or ui/ tree, such as TestSupport.h and DiskFaults.h in the tests or AddressGenerator.h in the bench code, keep their local spelling. The real test is a clean build of every target. It should fail loudly if any stale relative include still resolves through a leftover search path.